The web server's event streams want the four meter levels at least ten times a second. Today the only way to get them from a running codec is the full status request. That builds the whole status JSON every time, which costs too much at that rate. A cheap, read-only way to ask the codec for just the input and output levels is needed. It must give the same values the status already reports.

Right now the meter levels are worked out only inside `MonitorControl::StatusJson`. A small lambda reads `ctx_.inputLevels` and `ctx_.outputLevels`, each packing two 16-bit display indices with a tick. It treats a tick of 0, or one older than 1000 ms by `TickCount()`, as silence. Otherwise it converts each index with `monitor::MeterLevelDb` and writes the result into `r.levels`. A poller that only wants the meters still pays for the rows, facts, SRT state and JSON. I'll move that logic into a private `MeterLevels(double out[4])` that fills input L, R, output L, R. `StatusJson` calls it on `r.levels`. A new `LevelsText` override starts a local array at -120, fills it, and formats it through `monitor::LevelsText`. That way the status and the levels answer can't drift apart, stale audio still reads as -120, and the staleness rule stays in one place. I'll rename the lambda's parameter so it doesn't shadow the new `out`.

Other pieces have to follow. There is a new private control message, and the control handler needs a case for it that answers from the `Monitor` interface. That interface needs a default empty `LevelsText`, and the header needs a declaration. The text answer is four one-decimal numbers separated by single spaces, with a strict parser. Tests should check that formatting rounds as expected (-6.02 becomes -6.0) and that parsing reads the text back. They should also check that the parser refuses wrong counts, extra or leading spaces, commas, nan, inf, out-of-range values and JSON, and leaves the output untouched when it refuses. A fuzz check that anything the parser accepts formats and parses again would help too.